The trainer has no way to augment the data with left-to-right mirrored positions. The network has no castling inputs, so a position with files a and h swapped keeps the same score and result and could serve as free extra variety. I want a command-line switch that, each epoch, trains a random half of the positions mirrored. The startup summary should say when it is on.

The core work lives in the config, the trainer and the sample code. The config gets a mirror setting. The epoch's shuffled order marks entries to be trained mirrored, which mirroredFiles handles by swapping files. The checkpoint stores the setting, so a resumed run keeps it rather than taking it from the new command line. In this front end I only need to expose it. The parse loop already special-cases --resume as a flag that takes no value, before the check that a value follows. --mirror is the same kind of option, so it belongs in that branch and not in the value-taking code below. I fold both into one condition and pick which boolean to set by name, so neither option ever consumes the next argument.

The usage text needs an entry for the flag that explains what it does. The startup printf should report the setting, and it reads from trainer.config(), not from the parsed options. That matters on resume, because the loaded checkpoint's value wins. I append an optional suffix so the existing line stays the same when mirroring is off. The resume test probably should cover both settings and confirm that the checkpoint's value overrides a differing one. A separate test should check that mirroring a sample matches the features of the file-flipped board.